The test support's InstanceBlock gets its zeroed VpiState memory from std::aligned_alloc. Windows's C runtime has no aligned_alloc, so the test suite does not build there. The block should still be zeroed and aligned as the host aligns its own allocation, and it should build on Windows.

Today the InstanceBlock constructor asks std::aligned_alloc for STATE_SIZE bytes at alignof(std::max_align_t). It throws bad_alloc on a null return, zeroes the memory and keeps it as state_. The destructor hands it back with std::free. Windows's C runtime has no aligned_alloc, so this breaks the Windows build of the tests. Those tests are otherwise being made to build there.

I could add a _WIN32 branch that uses _aligned_malloc and _aligned_free. But C++17's aligned ::operator new with std::align_val_t does the same on every platform, and it throws bad_alloc itself, so the null check goes away. The one catch is the release. It has to go through the matching aligned ::operator delete with the same align_val_t, not free, or the pair mismatches. The memset and the cast to VpiState stay as they are. A test should confirm that a fresh block's state reads as all zeros and that its address is a multiple of alignof(std::max_align_t).